The layer reader only tells us each Layers panel entry's name, whether it is a layer or an open or closed group, and its depth. Callers also need to know what each entry holds: pixels, text, smart object, shape, fill, adjustment or group. They also need whether it is hidden, which group encloses it (and the full path of group names), and the text of text layers. A damaged text block should lose only that layer's text and report why; the other details must still come back. Documents with very many records must stay cheap. The file-based read should also report how many reads it sent.

Today the parser collects a `Record` per layer record holding only the name and the optional `lsct`/`lsdk` divider types. It skips the opacity and flags as four opaque bytes. `itemsFromRecords` then walks the records in reverse into a fresh vector, tracking a depth counter. After the layer info it always goes on to skip the global mask and read the document-level blocks, even when the layer info already held records. In a record's blocks it looks only at `luni` and the two divider keys.

The flags byte is where visibility lives: bit 0x02 hides the layer. So I read opacity and clipping as two bytes, take the flags byte, and skip the filler. The kind of a layer is visible from which tagged blocks its record carries. I note every block key into a set of clues and let a `kindOf(clues, flags)` decide, since flags matter for shapes. The text comes from the `TySh` block, which I hand to a type tool reader with the byte range and the item's `detailError`. That way a broken descriptor costs the text and leaves a message, never the read. All of this needs the block chain outside this file, so `BlockChain`, the tags and `isSignature` move to a shared header and the parser simply pulls in the `detail` namespace.

I drop the intermediate `Record` and emplace `LayerItem`s straight into `items_`, with a parallel vector of dividers. Building the panel list is then done in place: reverse both vectors, compact away group-end markers, and keep a stack of open group indices. That gives each item its depth, its innermost group index, and a `Group` kind for group headers. Copying into a second vector, as the current code does, would double memory for a document with a million records. The current reserve also grows capacity to exactly `size + count` per layer block. With records split one per `Lr16` block, that reallocates and moves every earlier record each time, so I grow geometrically instead. Divider values above 3 are treated as no divider, and a group end with nothing open is just dropped.

The document-level blocks after the global mask only carry records when the layer info itself held none. So I have `readLayerInfo` return its count and skip that tail whenever it was nonzero, which saves reads on ordinary files. An empty or zero-count layer info still falls through to the blocks.

`Document::groupPath` follows the `group` links outward and reverses. I bound it by the item count so a bad link cannot loop forever. `kindName` gives the printable names. The public header needs the new item fields and the `noGroup` sentinel. It also needs a `FileReads` struct and an overload that fills bytes and request count. The old `bytesRead` overload stays as a wrapper around it. The file path now hands a read plan to `WindowedSource`, and that plan's shape still needs a look. The test writer's own `LayerKind` clashes with the new public enum, so it becomes `RecordKind`. It also needs to write the hidden and shape flag bits and content blocks.

Tests should pin down several things. Three thousand single-record `Lr16` blocks must still give every name in panel order. A truncated or malformed type tool block must yield an error in the item's detail while names stay intact. Hidden layers must read as not visible. Each content kind must be recognised. Nested groups must give the right group index and path, outermost first.